Headers across the tree are included by bare filename. That only works because the build puts every header directory on the include path. It hides which component a header belongs to and risks name clashes. Includes should name each header by its path from the repository root, so dependencies are explicit and the flat search-path setup can go.

This test file pulls in the device API interfaces (IRemoteConnectAPI.h, IVSP30TControlAPI.h and the rest) and the LoadedLibrary.h test helper by bare name. Those resolve only because the build adds each of those directories to the include path. I want every include spelled from the project root, such as devapi/include/... for the interface headers and tests/support/devapi/LoadedLibrary.h for the helper. Then a reader can see where each header lives, and the build needs one root include path instead of many per-directory ones. Adding more search directories would keep the ambiguity, so I am not doing that.

The same rewrite has to reach every file that uses these headers: the emulator, spooler and usbfs headers, platform/NamedMutex.h and ObjectName.h, the lumetra app sources, tecuma/C3DAllController.h, and the shared test support. Otherwise builds break once the old paths go. The build files probably still need a look to drop the per-directory paths and keep the root. The real check is a clean build of every target, including all tests, with only the root on the include path.